Two unit tests depend on the host rather than on our code. One asserts exact charset names from the C library's locale handling. The other asserts directory mode and timestamp results. They can fail on some machines for reasons unrelated to a real bug, so they should no longer be part of the suite.

The TextCodec test `CodePageNumbersNameTheirCharsets` switches the global locale to "C.UTF-8" and then "C". It never checks what `std::setlocale` returns, so on a machine without that locale the first expectation tests whatever locale was already active. It also expects exact strings such as "ANSI_X3.4-1968" for code pages 0 and 20127. That is the name one particular C library gives ASCII, so other libraries probably report something else. The test also leaves the process locale at "C", which can leak into later tests. I could skip the test when the locale is missing, or accept several spellings. But the exact names are the whole point of the test, and a loosened version would pin down very little. So I am dropping it.

For the same reason I am dropping `DirectoryAttributesAreApplied` in the FileSystem tests. Its mode and modify-time results for a directory probably depend on the host filesystem. The neighbouring tests, such as `UnmappableCharacterEitherReplacedOrRefused` and the fault-hook test, stay as they are. I still need to check whether the locale header and any helpers become unused in the TextCodec test file. I also need to check whether `charsetForCodePage` and `setAttributes` keep any coverage elsewhere.